Screens opened from the main window currently pick up who is logged in, and related state, from process-wide globals. That makes them hard to test and keeps state shared between screens. The main window should carry the logged-in user explicitly and hand it to every screen it opens from a menu command.

Today Frm_Main::openScreen asks app::commandAction for a plain std::function<void()> and calls it with no arguments. Whatever a screen needs, such as the admin flag or the pending query, it probably reads from globals like session::AdminFlag and session::QuerySql, judging by the tests that poke at them. I want the main window to own a reference to the logged-in state. It will take app::LoggedIn in its constructor, store it as m_loggedIn, and pass it into each command action. The action type becomes an app::CommandAction that accepts that state. Because the state is held by reference, whoever constructs Frm_Main has to keep it alive for the window's lifetime.

The include of app/screens.h in this file no longer seems needed here. Every caller that builds a Frm_Main must now supply a LoggedIn. The test for the database name in the status bar is one of them, so it builds one with a login helper. The screens themselves also stop reading the session globals. The class tests construct Frm_FindClass with an explicit value and check the query that gets handed over instead of reading session::QuerySql. The tests should pin down that a menu command still opens its screen, and that the screen receives the main window's logged-in state.